Salvage reports are misleading when pages are destroyed outright. Any page of no known kind is counted under one "unknown" figure and the salvage returns success, even when the trees still name that page as a leaf, which means its records are gone. The report also leaves out whether the header could be read at all, and how many numbered records the damaged header expected compared with how many came back. The summary should keep these cases apart so callers and the command-line tool can tell the user how much was actually lost.

Verify's "pages read" count is also confusing, because it counts page visits, not pages.

Today the salvage summary has one bucket, unknownPages, for every page of no known kind. Its comment says it covers "destroyed leaves or inner nodes". The command-line tool prints that count with a note that a destroyed leaf loses the records wholly on it. So a destroyed page that neighbouring leaves link to is reported the same way as a destroyed inner node. The salvage then still returns 0, even though records were lost. The existing test EveryRecordOnIntactLeavesComesBackWhole even expects IDX_OK and unknownPages == 1 after a page its neighbours name as a leaf is overwritten. That is the wrong answer.

Once the scan is done, the salvage knows which pages the surviving trees and leaf chains point at, so the kind of a destroyed page can usually be worked out. My plan is to note every destroyed page during the scan and resolve it afterwards, using a new page tracker that also takes the header's roots. A destroyed page that is named as a leaf counts under damagedPages and yields -30 (IDX_ERR_DAMAGED_NODE), just like a leaf with broken entries. One that is provably not a leaf stays under unknownPages, which now means pages that held no records. One that nothing names, while a leaf chain is broken, cannot be decided, so it gets its own count, undecidedPages. I prefer this to simply treating every destroyed page as a damaged leaf: that would return -30 for a harmless lost inner node and overstate the loss. The damagedPages comment and the IdxSalvage return-code comment have to say that destroyed pages the trees name as leaves count here too.

The header needs more attention as well. headerGuessed already exists, but nothing says when the header was unreadable and none of its values were taken over, so I add headerLost. The header's record count is what lets us estimate lost numbered records. I record it as recordsCounted, count numberedRecovered and numberedSetAside while adding key-58 first pieces, and then take recordsLost as the shortfall. The subtraction must not wrap: if more records are found than the header counts, for example because of a stale header, recordsLost is 0. When the header is lost, recordsCounted stays 0, so recordsLost is 0 too. The tool should then mention the lost header rather than claim nothing was lost.

Separately, IdxVerifyState::pagesSeen is incremented on every level walk and on every lookup that passes the page. It is really a visit count. I am only documenting that in the struct. The verify tool will print the file's page count alongside it rather than calling visits "pages read".

The tool's exit-status description and messages need to reflect the new fields. Exit status 3 should also cover destroyed leaves, lost numbered records, a lost header and undecided pages. The existing test should now expect IDX_ERR_DAMAGED_NODE, damagedPages == 1 and unknownPages == 0, and the records set aside should still match. Further tests should cover three cases. First, a destroyed inner node, which should stay under unknownPages and return 0. Second, a destroyed page in a broken chain, which should land under undecidedPages. Third, a destroyed header, which should give headerLost == 1 and recordsLost == 0. One more test should pin down that recordsLost equals the header count minus the numbered records found.